In the playback benchmark source, the project's own headers are included after all the Qt and standard library headers, and in no particular order. That breaks the include ordering convention used elsewhere. Project headers should come first, sorted, so the file is consistent and a missing include inside a project header is easier to spot.

Right now the benchmark pulls in QApplication, QElapsedTimer, QTimer and the standard headers first. The five project headers come last: viewercontext, the two video panes, vlcfunctionexecutor and recordinginfo. They are not alphabetical, since the gui/panes headers sit between core/bus and core/engine. Because they come last, any project header that forgets one of its own includes can still compile by accident, since Qt or std headers are already in scope. Moving them up front makes such gaps show up as build errors.

I'll move the block to just after the usage comment, sort it by path (core/bus, core/engine, core/model, then gui/panes), and separate it from the system headers with a blank line. I'll also drop the stray blank line left where the block used to be. Nothing else in the file needs to change, and behaviour stays the same. The check is simply that the benchmark still builds. If it stops compiling, one of those headers is missing an include, which probably needs a look anyway.